The GPS settings dialog can crash if the own ship's receiver goes away while the dialog is open. Applying settings or checking whether the receiver changed then uses a receiver that no longer exists. Instead, the dialog should report that no GPS is connected, or treat the receiver as changed.

FGPS is becoming a kept object. It is cleared when the receiver is released, so it can be null while the dialog is still open. ApplyAndStore already guards against a removed port. After that guard it builds a TReceiverState from FGPS and calls ApplyToGPS, which probably dereferences FGPS. ReceiverUnchanged calls FGPS->GetBrand() and the other getters without any check. ButtonStopGPSClick elsewhere is also getting a null check on FGPS.

In ApplyAndStore I want the same error path the port check uses. So I raise KvErr::GPSNotConnected before the previous state is captured, which leaves nothing to roll back. In ReceiverUnchanged, a missing receiver cannot match what the dialog holds, so it should return false rather than claim nothing changed. Other uses of FGPS in this file probably need the same review. Tests should release the receiver with the dialog open, then check that applying raises the not-connected error and that ReceiverUnchanged returns false without crashing.